The help popup that shows a server-supplied tip breaks when the tip is long. A title wider than the text column runs off the sides of the window. A long text runs past the bottom of the window, and there is no way to reach its last lines. Because the server decides these texts, the popup has to show any of them in full. The title should wrap within the text's width, nothing should pass the window's edges or sit under the close button, and a tip taller than the window should scroll to its end. Short tips should look exactly as they do now.

Today `_customWidget` adds the title, the separator and the text straight onto the popup. The title gets `adjustSize()` and is centred at `W * 0.5`, with its vertical centre at `H * 0.45 - 120`. The separator sits 25 below the title's bottom, and the text sits 40 below it at the height that `heightForWidth(lineWidth)` gives. Nothing limits any of this. The title never wraps, so a long one is wider than the window. The text's height is not compared with the window's, so a long tip simply leaves the screen.

For the title, I keep `adjustSize()` as it is. Only when the result is wider than `lineWidth` (80% of the width) do I turn on word wrap and resize it to `lineWidth` by its `heightForWidth`. I centre its alignment so the wrapped lines stay centred under the separator. Short titles then keep their current size and position.

For the height, the title, separator and text have to scroll together, otherwise a long text would scroll under a fixed title. So I put all three on one translucent body widget and measure it as `titleHeight + 15 + 10 + 15 + contentHeight`. The usable band ends at `H - kWindowMargin`. If the body fits where the title normally starts, nothing moves: `bodyTop` stays 0, the body spans the popup, and every position matches today's. If it would pass the foot, the body moves up, but no higher than 10 below the close button's bottom. Within that band the title goes to `qMax(ceiling, foot - bodyHeight)`. A body that fits in the band therefore sits flush against the foot and does not scroll. Only a body taller than the whole band starts at the ceiling and scrolls. Child positions are relative to the body, so the title's y is `titleTop - bodyTop`.

The choice between "lay the content directly in the parent" and "wrap it in a `ScrollView` sized to the room" already exists inline in `AlertController::loadView`. I would rather not copy it a second time. I add `ScrollView::showWhole` and move the alert onto it. It takes the content, the parent, a position, a width, the content's height, the room and an object name. It either places the content directly or hosts it in a translucent scroller, and it returns whichever widget is shown. The alert uses that return value's height where it used `shownTextHeight` before. I name the scroller `descriptionScroller` so tests can find it. The close button still gets `raise()` at the end, so it stays above the body or the scroller.

Edge cases to keep in mind. The ceiling depends on the cancel button's geometry, so the button must already be laid out, which it is at this point. The room I pass is `foot - bodyTop`; `showWhole` clamps it at zero, which protects very short windows. The body needs `WA_TranslucentBackground` so the popup's dark background shows through, and the separator must keep `WA_StyledBackground` now that it lives on the body.

A test should open the popup with the server's tip on at least two screen sizes, such as 375×667 and 320×568. It should use a short tip, a very long multi-paragraph one and a long title. For each, it should check in window coordinates that the title and text stay inside the window's edges and do not overlap the close button. It should check that the title and text are as tall as their texts need at their widths. For the long tip, it should check that the scroller exists and that wheel events bring the last line into view. For the short tip, it should confirm the title lands where it always did and that no scroller appears.